The cumulative record holds the read and write caps and is updated by the random read test, but the random write test does not feed into it. Its write rate and read-back rate are lost, and its written bytes, failures and time never build up. The random write test should update the record the same way the read test does: it always keeps the last rates, and it adds totals only when the caller asks. A write-only run must report no read-back rate, and the read-back commands must never count toward the read totals.

The record already has an update for the random read test. It always keeps the last rate, adds bytes only when asked, and leaves the other tests' fields alone. The record also has random write fields, such as RandomWriteBytes, that the read test checks stay at zero. Nothing fills them from the write test, so the write side of the record and the write cap derived from it probably never move. I'll add UpdateRandomWrite. It takes the write statistics, the read-back statistics, the elapsed seconds and the accumulate flag, matching the read update's shape.

The rules follow the read update. RandomWriteRate and RandomWriteReadRate are always overwritten with the latest average rates. RandomWriteBytes, RandomWriteFailures and RandomWriteSeconds grow only when accumulating. The read-backs are part of the write test, not a random read run, so they must not touch ReadTotal or RandomReadFailures. Counting them there would quietly push the read cap toward its limit. For a write-only run the caller passes empty read-back statistics, so RandomWriteReadRate drops to zero instead of keeping a stale value. A null record pointer must be tolerated, as it presumably is on the read side.

The test needs to pin down several things. A non-accumulating call sets both rates but leaves RandomWriteBytes and WriteTotal at zero. An accumulating write-only call adds 512 MiB, one failure and 8 seconds, and resets the read-back rate to zero. Read totals and read failures stay at zero throughout. Passing nullptr does not crash. I also need to update the file's opening comment, and the write report and runner tests that cover the same feature should probably be checked alongside it.